When the output is /dev/full, a tape, a terminal or some other device whose name suggests no container format, the tool behaves as it does for /dev/null. It keeps nothing, and the run still reports success. Only /dev/null, under whatever name reaches it, should get that treatment. Any other device should be written as a real output, so that failures such as a full device surface as errors.

In openContainer, if no format is given, the path isn't "-", and av_guess_format finds nothing, the code falls back to the "null" format whenever isCharacterDevice(path) is true. That test asks only whether stat reports S_ISCHR. So /dev/full and every terminal or tape count as /dev/null: frames are decoded and discarded, and the run exits 0 even though nothing was written. Checking the path string for "/dev/null" would be too narrow, because /dev/stdout redirected to /dev/null should still count. So I will rename the helper to isNullDevice. It stats both the path and /dev/null and requires that both be character devices with the same st_rdev. If /dev/null cannot be stat'ed, the answer is false.

The tests should check three things. A bare "-o /dev/full" exits with status 1 and prints exactly one error line. "-o /dev/full -f nut" also exits 1, with "No space left on device" in stderr, so the write failure really reaches the user. And "-o /dev/stdout" with stdout pointed at /dev/null still exits 0.